Ogg decoding goes wrong when a file's last page claims a granule position far beyond the audio it actually contains, for example a one-second clip whose header says three hours. The probe may keep reporting the claimed length, since that is what the container says. But full decoding must return only the PCM the stream really holds, as whole frames. It must not stall on a leftover part-frame of space or come back short or misaligned. Corrupt or hand-edited files like this occur in practice, and playback should not depend on trusting that length.

In DecodeOgg the output block is sized from the probe's dataBytes as the target. The first allocation is fileBytes times OGG_BYTES_PER_FILE_BYTE, raised to at least OGG_MIN_FIRST_BLOCK, and then capped by the target. When the last page claims hours, the target is huge, so the first-block guess sets the size. Nothing in that guess respects the frame size. The Vorbis decoder hands back nothing when the space left is smaller than one frame. A block whose length is not a multiple of the frame size therefore ends with a tail that can never be filled. That probably confuses the fill-and-grow loop: it may read as end of stream or as a stall, and the result comes out short or not frame-aligned.

The simplest fix is to round the first block down to a whole number of frames. I take blockAlign from bytes 12–13 of probe->format, the little-endian block-align field. Another option is to stop believing the granule in the probe, but the claim is a legitimate reading of the container. The test deliberately expects the probe to keep reporting it. A third option is to stage partial frames through a scratch buffer, but that adds copying for a case that alignment removes. Growth steps after the first block also need a look, so that every later size stays a whole number of frames. I should also confirm the probe always fills a nonzero block align for Ogg, since the modulo depends on it.

For the test, I encode one second of 44.1 kHz stereo with oggenc and find the last "OggS" page. I check that the page's header plus segment table plus lacing sizes end exactly at the end of the file. Then I write 44100·3600·3 into the granule field and recompute the page CRC with the checksum field zeroed. The Ogg checksum is CRC-32 with polynomial 0x04C11DB7 and no reflection, so I write a small helper for it. That needs <cstring> for memcmp.

The test should pin down both sides of the behaviour. The probe still sees an Ogg file and reports dataBytes above 1800 MiB. Decoding from a fresh memory source succeeds, and pcmBytes lands between 0.9 and 1.1 seconds of 4-byte stereo frames. The size must also be an exact multiple of 4, which is the whole-frame guarantee.